The unzip library still reports its failures through the shared mend::Error class and turns them back into text with its own MessageOf helper. It also keeps private copies of small helpers that the common text code should own: path joining, which exists once per platform with different rules, and ASCII case folding. I want the library to carry its own error with a status value and a UTF-8 message that never leaves the library, read through what(). The copies should go, so that there is one joining rule and one folding rule and the two cannot drift apart.

Today Extraction::Run and the top-level Run catch std::exception and print MessageOf(e). Run then dynamic_casts to mend::Error to get the status, returning its Number() or 1 when that is zero. Any other exception returns kStatusMemberFailed. Extract builds its target paths with ziplib's JoinPath. That function is written twice, once per platform: the Windows copy skips the separator after a trailing backslash or slash, and the POSIX copy only after a slash. The duplicate-member check folds names with a local FoldCase. The device-name check in the name-checking code upper-cases with its own UpperAscii.

The status header gains a Failure class that holds a status and a message and returns the message from what(). With that, every print can use e.what() directly. Run catches Failure before std::exception and returns Status(), falling back to kStatusMemberFailed when the status is zero. I keep the std::exception catch for anything else, such as allocation failures or standard library errors, and it still returns kStatusMemberFailed. The C entry point also drops MessageOf for e.what().

For paths, I use mend::JoinPath with an explicit separator. The file-system header defines kPathSeparator, a backslash on Windows and a slash elsewhere. This is better than keeping two platform bodies whose trailing-separator rules already differ. The shared function's comment says it adds no separator after one the folder already ends in, and mentions "C:", so joining onto a bare drive may behave differently from the old Windows copy. That needs a look. FoldCase becomes mend::LowerAscii, which per its test touches only A to Z, the same as before, so the duplicate-name refusal should not change. IsDeviceName switches to lowercase comparisons against lowercased names. The temporary-file naming on both platforms uses the shared join as well. The data_layout.h include is probably for LocateData, which the extraction code still calls.

Tests should pin the joins: a folder without a trailing separator, a folder that already ends in one, a root such as "D:\" or "out/", and an empty folder, which should give the name alone. They should also check that a Failure's status reaches the C return value, that a zero status maps to kStatusMemberFailed, and that names differing only in ASCII case are still refused as duplicates.